When a tropa's romaneo is closed and several IR vouchers are generated, the closing message still says "Comprobante IR:" in the singular before listing them all. The label should read in the plural whenever more than one voucher is listed, so users see accurate text.

Right now ResultadoCierre::Mensaje, for Estado::Cerrada, builds a fixed string: "Romaneo de la tropa %1 finalizado. Comprobante IR: %2". It fills in the tropa and the comprobantes joined with ", ". The label is hard-coded singular, so a close that yields two or more vouchers reads wrong. I'll add a placeholder for the noun and pick "Comprobantes" when comprobantes.size() > 1, otherwise "Comprobante". Two fixed alternatives are enough for one Spanish noun, so a pluralization helper or tr() plural handling isn't worth it here. The multi-arg QString::arg keeps the placeholders in order.

An empty list still gets the singular label with nothing after it, which matches today's behaviour. The Incompleta branch stays as it is. I'm also dropping the <map> include, which is probably unused in this file, but I need to confirm nothing still relies on it. Tests should check the singular text with one voucher and the plural with two joined by ", ".